The packing and patching engine only builds on POSIX because it relies on sys/types.h types and raw stat/unlink/rmdir/mkdtemp calls to identify and remove files. We want the same file-layer behaviour on Windows, so the tool can pack and patch archives there too.

In this header, PackItem records where a file came from with a device number and an inode (dev_t, ino_t). PackScan keeps the files the scan passes over as pairs of those same types. That ties the header to sys/types.h, and it ties the scan logic to POSIX stat semantics. The folder walker fills FolderItem the same way. The patch code also keeps its own Identity pair built from ::stat. All of them should use one portable identity that platform.h provides. Then FolderItem::identity can flow straight into PackItem.

I'll replace the two fields with a single FileIdentity and change the excluded vector to hold FileIdentity values. The code that compares them then doesn't care how identity is represented. The permissions field stays an unsigned. Its comment now points at FolderItem::permissions, which on Windows holds the attribute word rather than st_mode bits.

The packer source that fills and compares these fields still needs a look. So does any code building excluded from stat results. Tests should pin down two cases: a file reached twice through a link is still recognised, and an excluded archive is still skipped.